When the Ostrel Windows service disappears while the tunnel is up (crashed, uninstalled, or stopped), the TV home screen keeps showing whatever it showed before. It gives no sign that nothing is protecting the traffic. Once the service has been gone for a while, the TV home should show "Not protected" with a subtitle saying the service is not running and how to recover, while still offering Connect.

The TV home screen test walks a table of cases. Each row sets the fake controller's phase, detected place, exit, brake and saved-route flags, then checks the status title, subtitle, button text, button style and busy state. Nothing in the table can express "the service is gone". The controller is gaining a public serviceUnavailable flag and a serviceUnavailable() query on the home controller interface, and the fake answers it from a serviceGone member. That member is cleared in reset(). So the TV test needs its own column for it.

I add serviceGone as the last Case member, defaulting to false, so the existing rows stay untouched. I add one row: disconnected, Berlin detected, serviceGone true. It expects "Not protected", the subtitle "Ostrel service is not running. Reinstall Ostrel or restart your PC.", "Connect" in primary style, not busy. This pins down that the service message replaces the usual "IP visible" subtitle even when a location is known. In the loop, fake->serviceGone is set before set(c.phase), so the screen reads it on the same notify. The TV screen itself probably still needs to consult serviceUnavailable() when it builds the subtitle, and that needs a look.